The rich pane control can only display and edit its document. It cannot check spelling as the user types, animate strip pictures, show a smart popup button beside an item, or let the host take part in RTF and HTML exports, picture and hyperlink import, or long-operation progress. The document already asks its control for much of this and gets no answer. The control should grow these services and the matching events, so that programs built on it can use them the way they use the existing save and mouse events. Tearing the control down must stay orderly, even while a spelling thread is running.

Today the control exposes a small set of host hooks: OnSaveImage2, the mouse and hint events, and OnCopy. It also has text saving and the native-format loading. The document class bound to it, TRichPaneRPData, turns a few of the document's virtuals into those events, such as HostSavesPicture and ControlAction. Nothing on the control answers the document's requests for export fragments, imported pictures, hyperlinks read from a format, progress, live-spelling pauses, animators or the smart popup. So the document falls back to its defaults and the host has no say. The fix is to give the control both the events and the machinery, and to have TRichPaneRPData forward to them. For example, its PauseLiveSpelling and ResumeLiveSpelling call the control's, and SetSmartPopupTarget asks the host to create the button.

For exports I add four handlers shaped like the existing ones: std::function members with the sender first and out-parameters for the code. OnHTMLSaveImage follows OnSaveImage2 in using a doDefault flag. I also make SavePictureFile a virtual on the control. The document's override calls it, and a DefaultSavePictureFile on the data class reaches TCustomRPData's own saving. That lets a descendant control change how pictures are named without subclassing the document. On the import side I add OnImportPicture, OnReadHyperlink and OnProgress, using the new TRPLongOperation and TRPProgressStage.

The RTF import options belong to the interchange formats unit, which is built later. Including it here would reverse the layering. Instead that unit registers a factory through SetRTFReadPropertiesFactory, and the control holds the options as a TPersistent that it makes on first use. When no factory is registered, GetRTFReadProperties returns nullptr. Setting a value copies it in, creating the object first, and setting nullptr frees it.

Live spelling runs on a TRPWordEnumThread owned by the control. Document changes bracket themselves with pause and resume, and FSpellingPauses counts nesting, so the thread stands still from the first pause to the last resume. Edits adjust word marks through AdjustSpellingOnInsert and AdjustSpellingOnDelete. A mark dropped behind the walk makes the item be checked again. A freed cell must be dropped from the thread, and from the popup target as well. OnSpellingCheck is called on the worker thread, so its comment has to warn handlers away from the UI and the document. Clear stops spelling, stops animation when the mode is rpaniOnFormat, and frees the popup button before clearing.

Member order now carries meaning. FSmartPopupProperties has to come before FData, because the document's destructor frees the popup button and checks the properties on the way out. FSpellingThread has to come after FData so that it is destroyed, and joined, before the document it walks. StopAnimationTimer only asks the host when the timer is running, because during destruction the host may already be gone. Scrolling has to move the popup button, so the control overrides DoVScrolled and DoHScrolled.

Tests should pin down the following. The control is destroyed cleanly while spelling runs and while a popup button exists. Nested pause and resume only continue the thread after the outermost resume. GetRTFReadProperties returns nullptr without a registered factory, and setting nullptr frees the options. The popup button goes away when its item no longer has draw items. AssignEvents still needs a look, to make sure it copies the new handlers.